A file download goes only to the one address in the file list. When that host errors, stalls, or sends something other than the bytes asked for, the file fails, even though the run now knows other hosts that serve the same release. Each failed request for a file, whether the whole file or one delta range, should be tried on a host that has not yet failed it. It should carry on from the bytes already checked, not start over. The file should fail only once every host has failed it, so one bad mirror no longer sinks an update.

Today `FileDownload` sends every request to `file_.url`. `StartWhole` sets the URL once, and `Dispatch` sets it again for each delta range. `WholeEnded` reports a transfer failure or a "not the signed bytes" refusal at once. `RangeEnded` goes straight to its refusal and fallback handling. The context the download runs in has no notion of other hosts, so nothing can be retried elsewhere. I am giving `DownloadContext` a `MirrorSet& hosts`, and all host choice goes through it: `Pick` against a per-request set of hosts already tried, `Url` to rebase the file's URL, `Began`/`Served`/`Dropped` for accounting, and `MoveOn` to mark a host as failed and say whether any host is left.

For delta ranges, each `Transfer` records its `host` and the `first` byte it asked for. A range that fails should not be fetched again from its listed start, because its earlier chunks may already be written and checked. `DeltaWriter` gets `Next(r)` and `Rewind(r)`. `Rewind` moves the range back to the offset of its first unchecked chunk, resets its running hash and clears `corrupt_`, so the next request starts exactly where the verified bytes end. The `Content-Range` check in `OnRangeWrite` has to compare against `t.first`, not `range.first`, or every resumed range would be refused.

I keep a `rangeTried_` per range, sized in `StartDelta`, plus a `retry_` stack, and `Wants` counts a pending retry as demand. `Dispatch` takes from `retry_` before moving `nextRange_` on. The old failure path that decremented `nextRange_` when `transfers.add` refused is wrong now, because the range in hand may be a retried one. It goes back onto `retry_` instead. `Began` is only called after a successful add, and `EndTransfers` calls `Dropped` for every busy transfer it removes, so the host counts stay balanced.

For the whole file I considered resuming on the new host. I chose to discard instead: give back `resumedBytes_` to progress, `Discard(false)` the sink, and `StartWhole(false)`. A reply that failed, or whose bytes don't match, gives nothing I can trust to continue from, and a different host's copy should be taken from the start. To make this work, the error text and the "not signed" reason have to be computed before any branching, so `MoveOn` gets a meaningful reason. The existing failure branches then run only when the request does not move on: no host is left, the run is stopping, or the write failed. The final refusal now tests `failed` (a bad code or a mismatch) rather than `!Matches()` alone.

Two cases must not move on. A stop is no failure, so nothing is retried. `writeFailed_` means the player's disk failed, not the host, and another host won't help. A range that ended "OK" but refused or incomplete is treated as "not the range asked for". A corrupt delta is treated as "not the signed bytes". If `Pick` finds nothing it falls back to host 0 through `value_or(0)`; I should confirm that matches `MirrorSet`'s intent. The memory fetches used for planning need the same retry loop, and `PatchRun` has to build the `MirrorSet` and pass it in.

Tests should cover these cases:
- A range cut short on the first host is re-requested from another host starting at the first unchecked chunk offset, with a matching `Content-Range`, and the file comes out signed.
- A whole file that fails or mismatches on the primary is fetched whole from the next host, and progress does not double-count.
- Every host failing yields exactly one failure report with the expected message.
- Neither a stop nor a write failure causes a retry.
- `Served` is credited to the host that actually delivered.